On the other tone sets, a note of music at one of the set's tone frequencies still produces wrong codes. This happens when the note is held beside a call or right through it and shares the call's edge tone. The search may turn down one framing of the call for what the note causes, yet accept the same tones framed one slot over. The tracker may also report a code that differs from a doubted search reading only in the slot holding the strong second tone. No wrong code should come out in these stretches, in music, band noise or speech.

Today the search's evaluation of a call rejects a reading for tones of the set in the slots on both sides of the call, or for a strong second tone in one slot. For the second-tone case it also records a doubt in `doubtSpans_`. When the tracker's non-weak reading arrives, `Arbitrate` rejects it only if its code equals the recorded code exactly. `OneToneApart` already compares two five-tone readings for being the same call framed a tone apart, but it is used only between a held tracker call and a search call. Nothing stops the search itself from producing a second reading of the same stretch one slot over and having that accepted.

The cause is the note. When it sits beside the call or under it, the call and its reading a tone off look alike. If the search turns one framing down because of the note, the other framing is just as suspect. So I want to remember such rejections. The both-sides case and the second-tone case both go into a small ring, `neighbourDoubts_`. Any search reading that is one tone apart from a remembered one and mostly overlaps it is turned down with a shared reason. That covers both orders. A later reading is checked in `Arbitrate` before the held-call loop, and only when it is not the tracker's. An earlier reading that is still held gets pulled out of `held_` when the doubt is recorded. For the removal I swap in the last held entry and don't advance the index. Entries whose `end` isn't past `start` are empty ring slots and must be skipped. `Restart` has to clear the ring along with `doubtSpans_`.

For the tracker, an exact code match is too strict in the second-tone case. The tracker may have picked the other tone in the doubted slot. So `Doubt` takes the slot, stored in `ReportedSpan` as -1 by default. The match becomes "same length, equal everywhere but that slot". I'll move the loop into `ApplyDoubts` so that `Arbitrate` stays readable. To compare raw tone arrays, `OneToneApart` should take the null-terminated arrays rather than whole verdicts. Its existing caller then passes `.tones`.

The held-through case needs its own test in `EvaluateSearchCall`. I check each edge tone and take the minimum of its W across every slot whose tone differs from it. If that minimum reaches `kHeldThroughW` (20), the edge tone is a note under the whole call and the reading is rejected. I also guard against the minimum staying at its initial sentinel, which happens when no slot differs from the edge tone. I don't feed this rejection into the neighbour doubts, because the note under the call says nothing definite about the reading a slot over.

The search's `Refine` currently has a narrower check for an edge tone going on beside the call at its own level, gated by `kEdgeGoesOnShare`. With the held-through test and the neighbour doubts at call level, I'm removing it. It probably turned down readings whose neighbour then went through unchallenged, and now the arbitration handles both framings together. I still need to look at whether its removal lets anything new through elsewhere.

The interference test should grow new cases with their own base seeds: band noise on ZVEI2, music on DZVEI at two seeds, and speech on EIA. Each must give zero wrong codes. The existing cases keep seed base 9500 so that they behave as before. The failure message should print the seed, so a failing stretch can be replayed.